The network session decides whether a look of ours is finished by asking the window layer whether keys are queued. That couples networking to the window code, and it reads a different state from the one the input layer actually sees. The input layer itself should report whether anything more can arrive at the current look, so the session can close a look as soon as it is truly over.

Today the look hook receives only the look number and the clock. The session's hook then calls Wimdows::KeysQueued() > 0 to judge whether a look is over. The input code knows this better. A look is final unless it belongs to a GetKey that keeps looking while its queue is empty. I'll pass that judgement as a third argument, final. In AfterTakeIn I'll compute it under the lock as !inKeyRead || !queue.empty(), before unlocking to call the hook. That reads our own queue rather than the window's. The old comment saying the hook may take keys' state goes away, because the session no longer needs to.

For the flag, GetKey sets inKeyRead through a small RAII guard, placed before it calls Look. The guard clears the flag on every exit, including when the hook throws to leave the game. Ordinary looks, meaning waits, always report final. The header's SetLookHook signature and comment need to change. The Session lambda should forward final to Looked, and its Wimdows include can go. Any other callers of SetLookHook probably need the third parameter too. A test should pin four cases: a plain look reports final; a GetKey with an empty queue reports non-final on each take-in; a GetKey reports final once a key is queued; and a throw from the hook leaves the flag cleared.